The command-line tests cannot run on Windows today. They pull in a helper that probably only exists on POSIX systems. They set permission bits on a folder, which Windows folders do not have. They also expect the default data folder at the Linux location under .local/share. On top of that, nothing checks that a data folder whose name has accented or non-Latin characters works end to end.

I want the same suite to build and pass on Windows and Linux, each checking that platform's real behaviour. I also want proof that such a folder name is honoured exactly as given.

The CLI test file includes the AsOrdinaryUser support header for every platform. The read-only test ends by stripping write permission from the data folder and running "add" as an ordinary user. The default-folder test expects Zelmor.dta under the home folder's .local/share/zelmora. None of this fits Windows. The helper probably depends on POSIX user switching, a Windows folder has no permission bits to remove, and the default location there is APPDATA plus Zelmora.

I wrap the include and the folder half of the read-only test in a non-Windows guard. The read-only file half still runs on both platforms. I prefer this to skipping the whole test. The default-folder test gets a Windows branch that expects home / "Zelmora" / "Zelmor.dta". That works because the shared runner now answers both HOME and APPDATA with its home folder.

The bigger risk is the folder name. The runner used to pass --data-dir as dataFolder.string(). On Windows that probably goes through the narrow code page, which is lossy for non-ASCII characters. It now passes pathToUtf8 instead. I add a test that builds the folder name from UTF-8 bytes: "Zoé" followed by two CJK characters, with a blank in between.

The test pins down three things. First, "add" succeeds and Zelmor.dta appears inside exactly that folder, not a mangled sibling. Second, "list" reads the record back as "DUPONT \n". Third, exporting text onto the database's own path, given in UTF-8, fails with status 1. That last check matters because it shows the exported path probably resolves to the same file, not to a differently spelled one. The Folders tests, the autostart code and the web launcher tests move toward Windows alongside this file. They still need a check that they agree with these expectations.